The per-control actions — copying a control's settings, pasting them onto it or onto every control of its kind, and numbering controls in ascending order from here — are reachable only through each control's own title menu. They do not appear in the editor window's Edit menu, and the window does not register them as commands. Keyboard and menu-bar users cannot reach them, and they are missing from the command set. They should appear in the Edit menu under Undo and Redo, set apart by a separator. They should act on whichever control's field has focus, and be disabled when nothing applicable is focused.

Today the document window registers nine commands: save, save as, get and send preset, close, the two sync settings, undo and redo. The Edit menu holds only undo and redo. The test that lists the window's commands checks each one's short name, category and default key. It expects every command to be enabled except undo and redo, which are disabled at startup because the history is empty. The control-settings actions live only on each control's own menu, built from a ControlSettings object found from a widget.

I want four window commands for copy settings, paste settings, paste settings to all, and number ascending from here. They need IDs after redo, generic names in fillCommandInfo, and a place in getAllCommands. The Edit menu gets a separator and then the four commands. In getCommandInfo the window resolves the ControlSettings of the focused component and shows that control's own texts as the short names. Copy is active whenever a control has focus. The two paste entries are active only when something can be pasted, and numbering is active only when at least one control is left to fill. perform then forwards to the same ControlSettings::perform that the title menu uses, so both paths share one implementation and the undo behaviour cannot differ between them. The other way would be to duplicate the copy, paste and fill logic in the window, and that would let the two drift apart. Because the menu texts depend on focus, the window also needs to listen for focus changes, so that the command state is refreshed when the user tabs between fields.

The edge cases mostly concern focus. When no field has focus, or the focused component belongs to no control, all four commands must be disabled and keep their generic names. The paste entries must stay disabled while the clipboard is empty, even with a control focused. Numbering must be disabled at the last control of a kind, where nothing follows.

In this test file, the expected window command table grows by the four entries, in registration order and with no default keys. The disabled-at-startup check widens beyond undo and redo: no field is focused in a fresh window, so all four new commands must report isDisabled as well. The test name changes from nine to thirteen commands. The Edit menu expectation becomes undo, redo, a separator (entry 0), then the four new IDs in order.

Behaviour deserves its own tests elsewhere. Paste to all and fill ascending should each be one undo step. They should change only the bytes of the target controls' blocks in the preset dump, and the widgets should follow the new values. The title menu's texts and enabled states should be pinned as well, including the disabled paste items before anything is copied.